When the GUI talks to the bridge, nothing records what goes over the wire. I can't see which command went out, how many bytes were asked for, how many came back, or what the reply held. That makes link problems and short replies hard to diagnose afterward. I want a way to run kestrav-gui with --trace pointing at a file and get one line per transaction. The option should be refused up front if the file can't be written.

Every exchange with the port goes through BridgeLink::transaction. It writes the command and reads up to the requested count into a caller's buffer, then returns how many bytes arrived. identify() drops that count entirely. send() reads into a scratch string sized at 2 bytes for each 'T' in the command and discards it. read() copies the reply into the per-command buffer and records the count in received_. None of this is visible outside the link, so a trace has nothing to draw from.

I'll give BridgeLink an optional TransactionObserver pointer. It is null by default and set through setObserver, with the rule that the observer must outlive the link or be removed first. A private const report helper builds a Transaction holding the written command, the requested count, the received count, the first `got` bytes of the buffer as the reply, and the ReadCommand when there is one. I'm not putting the hook inside transaction() itself. Only read() knows which ReadCommand is involved, and transaction() doesn't know that. So each of the three callers reports once the result is in hand. identify and send pass std::nullopt. In read, the report comes after received_ is updated. When no observer is set, report returns at once, so behaviour without --trace stays as it is.

The trace writer, the --trace option, and the up-front check for an unwritable path all live elsewhere. The PEC verdict column probably comes from the separate accepted-read reports the read commands now make, and that join needs a look. Tests should check that every line over the simulator's pty has six tab-separated fields with a timestamp. The identification lines should read IZ with 50 requested and an empty verdict. An unwritable path should exit with status 2 before any window opens.